Scripts that a caller did not write can name any file input. Relative names are taken from the working directory, and absolute names and ".." are accepted as they are. An embedding application that runs such scripts needs a way to give a run one directory. Every file input should then be opened beneath that directory only. A name that leads out of it, whether absolute, through "..", through a symbolic link, or by way of the include directory or a directory operand, should end the run the way an unopenable file does, with "Permission denied". When network inputs are refused, the run should end as it does for an unreachable host.

Today `open_input` builds the full name and applies the optional `allow_path` filter. It then calls `stat` on the name, appends "/script" if the name is a directory, and opens the result with `open(O_RDONLY | O_CLOEXEC)`. Both calls resolve the name against the working directory, so nothing ties a run to a directory. A refused host:port input sets `ECONNREFUSED`, which reads as if a server had answered. I want it to read as an unreachable host, so I switch it to `ENETUNREACH`.

I could keep the pathname calls and check the name text for a root prefix or "..". That check misses symbolic links and directories reached through the include path. Instead, I open the root directory once when the run starts and keep the descriptor in `Engine` as an `OwnedFd`, so it is closed when the engine goes. `start_up` calls the new opener before anything reads input. It does nothing when `io.root` is null and dies with the usual "Can't open" line if the directory cannot be opened. Every file input is then resolved relative to that descriptor through `open_beneath`, which works component by component. `Beneath::kAuto` is the normal mode; `io.root_walk` forces `kWalk` so tests can exercise the walk without openat2. The confined path mirrors the old one. A probe open with `probe_flags()` stands in for `stat`, which probably lets me inspect a directory without reading it, and I `fstat` that descriptor. After appending "/script" for a directory, I do a second `open_beneath` with `O_RDONLY`. A "script" entry that is itself a link out of the root is therefore rejected too.

On edge cases: I must save `errno` after `fstat` before calling `close`, or the reason can be overwritten. The `allow_path` filter still runs first, in both modes, with the same "Can't stat … (No such file…)" message. The old unconfined path stays as it is when no root is set. The three copies of the die-with-errno pattern become one `[[noreturn]]` helper, so messages keep the form "Can't stat NAME (reason)" and "Can't open NAME (reason)". For a directory, the name in the message already carries "/script".

Other pieces move with this. The header declares the root opener. `EngineIo` gains `root` and `root_walk`, plus `max_output`. The public API gets a `quenfold_options` struct and `_opts` entry points, whose documentation promises "Permission denied" for names leading out. The main loop reports the output limit separately from a write failure. I should check that the option plumbing actually fills `io.root`.

Tests should cover each escape in both walk and auto modes: an absolute name, "..", a symbolic link pointing outside, an include directory outside the root, and a directory operand whose "script" is a link out. Each should end with status 1 and a single "Can't … (Permission denied)" line. They should also pin that a directory inside the root still runs its "script", that relative names come from the root and not the working directory, and that a refused network input now reports the unreachable-host reason.